The account window's amount boxes, such as Total Charges and Amount Recovered, need their behaviour pinned down. A value too large for its field should be refused with a message that names the box as the window labels it, not a file or an inner field name. The typed text and the focus should stay, nothing should be stored, and moving to the next account should be refused too. An accepted amount should show exactly as it is stored. When a save fails, for example because the disk takes no more memo data, the window should show the account as stored and say the changes were not saved. Without this, a user can believe a change was kept when it was lost.

The existing test for fields that cannot store a value repeats a setup by hand. It opens the window, shows and activates it, goes to A100, looks the box up by name, and then brings forward the page that holds it. To find the pages it takes whatever QTabWidget findChild returns first, with no name. The new amount and memo tests need the same setup, so I am moving it into a fixture template, boxOnA100<T>, that returns the typed box. The helper looks up "PageControl1" by name instead of taking the first tab widget. That way a second tab widget added to the window later cannot quietly make the test flip the wrong control.

I am also replacing the bare findChild calls in this file with a shared named-lookup helper from the test support headers, as the neighbouring test files do. findChild returns null when a name is wrong or a widget is renamed, and the test then crashes on the dereference. The named helper probably reports which name was missing, so a failure says what actually went wrong. I still need to check what it does on a miss.

The amount test is table-driven. A twenty-digit value and 1000000000 are refused. So is -100000000, and its message still reads "too large for Total Charges: it holds numbers up to 999999999.99". These refusals check the message, that the box still holds the typed text, that focus stays on the box, and that NavNext leaves the window on A100. The accepted cases cover the largest value written with grouping commas, 12.345 rounding to 12.35, "-0" showing as 0.00, and "(1,234.50)" being read as -1234.50. To act like a Tab press, I move focus down the chain and then emit editingFinished, since an offscreen test cannot count on real focus-out timing. For accepted values I trigger NavNext so the row is posted. For both kinds I reset the window and read the stored value back from Working_Accounts.dbf. A refused case must leave the value it had before, and an accepted case must equal the expected stored number.

The failed-save test needs a real write failure, not a mock, because the point is what the window shows after the table layer refuses. I lower RLIMIT_FSIZE to the memo file's current size so the .dbt cannot grow. I ignore SIGXFSZ first, because otherwise the kernel would end the test process; with it ignored, the write just fails. I restore both the limit and the previous signal handler straight after NavNext, before any assertion that could return early. Otherwise a failed check would leave the limit in force for every test after it.

That test then checks for exactly one message. It must begin with "The changes to this account were not saved and the window shows the account as it is stored." followed by a blank line. I am checking only the start of the message because the reason that follows depends on the system. The memo box must show the stored note again, not the typed text. The window must stay on A100, and after a reset the stored STATNOTE must be unchanged.

These tests only pass if the production side refuses by label and reloads the row after a failed post. That part still needs a look wherever the account window saves and formats its amount fields.